The test helper that waits for a window's look to stay the same for a while has a weak spot. When the look never settles, such as a window manager that keeps restacking or a window that keeps moving, the helper probably still hands back a value, apparently the last look. A check built on it can then pass on a passing moment instead of failing. A look that never settles should count as a failure. A test that depends on a settled place should stop at once and say which window keeps moving. The helper itself needs a test for both outcomes.

Today `settled_above` and `settled_origin` both pass their look straight through `settled` and use whatever comes back. `settled_above` returns a plain bool, and `settled_origin` returns a `place`. Nothing in their signatures says whether the stacking or origin ever held still. The window-places test reads `settled_origin` for the popup and the map after moving them with xdotool. It then compares later positions against those values with `stands_at`. If `settled` gives up and returns its last sample, that sample is a moment in motion. A stacking check could come out true by chance, and a "left here" place could be one the window only passed through.

The fix I want is for `settled` to say "nothing" when the look does not hold still within its limit, so it should return `std::optional`. That change lives in the support code, not in this file, and the support code still needs a look. The new test calls `settled` with a third argument, a time limit of 1s, to keep the never-settling case short. So `settled` must accept that limit, whether it does already or gains it as a parameter. I considered keeping the plain return and adding a separate "did it settle" flag. An optional, though, makes every caller face the empty case at the type level, and this file has only a few callers to update.

Each caller needs a deliberate choice. For `settled_above`, a stacking that never settles is not "above", so `value_or(false)` is the honest reading. The comment should say so. `settled_origin` should pass the optional on and document that it is empty when the window keeps moving. In the window-places test, `popup_left` and `map_left` become optionals. I assert both are present, with messages saying which window keeps moving, before the three `stands_at` checks dereference them. An ASSERT rather than EXPECT matters here, because dereferencing an empty optional would be undefined. This file also needs `<optional>` included.

Edge cases to watch: a look whose value changes on every call must never settle, however many samples the helper takes. A constant look must settle and give its value. The required run of equal samples is 10 for stacking and 6 for origin, and that stays the same. Only the outcome on timeout changes.

The helper's own test should pin both sides down. One look counts calls and returns the incremented count each time, so it never repeats. `settled` with a count of 3 and a 1s limit must not return the last look. Comparing the optional against the final counter catches the old behaviour directly, and also fails if any value at all comes back that equals it. A second call with a look that always returns 7 must give 7. Together these show that the empty result comes from the look not settling, not from the helper being broken.